A single entry can carry a description of many megabytes when it comes from an import or a hand-edited data file. The expense list has to cope with such a row: it should stay inside its own row and paint no slower than a normal one. The benchmark tool can only time painting and startup over ordinary data, so nothing measures that case. Add a benchmark, run with an entry count like the existing paint one, that paints the signed-in window while the newest expense, which is in view, has a 10 MB description.

The benchmark file has two commands. "paint N" writes a data file of N entries, signs in and times the paint of the main window. "startup N" times self-test, load, window build and the first login paint. Both use RunWithData, which parses N, starts the offscreen application, fixes the clock and language, writes the file through WriteDataFile and hands the path to a body. WriteDataFile gives every entry the same short description, "Market bread and coffee". So no run shows what happens when a row in view has a very long description. The list, the expense dialog and the delete confirmation are being made to handle that case, and I want a number to go with it.

I am adding "paint-huge N". It should be exactly the paint benchmark with one entry changed, so the two results can be compared directly. I am not copying RunPaint. I am moving its body into PaintWindow, which takes the usage text and a description size, and both RunPaint and RunPaintHuge call it. RunWithData and WriteDataFile get a hugeBytes parameter. Startup passes 0 and keeps its current data. The load cost of a huge description could be a later question, but mixing it into startup now would make startup numbers hard to compare with earlier ones.

Which entry gets the text matters. The row has to be in view, or the test measures nothing. The loop gives the entry at i = 0 today's date and makes it an income, since 0 % kIncomeEvery is 0. The entry at index 1 is then probably the newest expense, with a date of today or close to it, so it shows this month near the top. I set store.Entries[1].Description after the loop and before Save. That is why the count has to be at least 2. RunWithData rejects a smaller count with exit code 2 and a message naming the usage, the same code it returns when the count does not parse. WriteDataFile also checks count > 1, so it never indexes past the end even if called some other way.

The text should look like a pasted document, not one endless run. It repeats a sentence of words, and every kWordsPerLine-th piece ends with a newline. This gives line breaks as well as very long lines, which is what the row layout has to cut down. Note that the loop counts appended phrases, not single words, despite the constant's name. I reserve the target size plus one phrase plus one byte up front, so building the string does not keep reallocating. The loop stops at the first length that reaches kHugeDescriptionBytes, 10 MB, so the text ends up slightly over the target.

PaintWindow keeps RunPaint's check that the form loaded and holds count entries, so a data file that fails to save or load still exits with 1 rather than timing an empty window. The header comment gets a paragraph for the new command, saying why such a description can exist at all and what the paint is meant to show.

The tests that pin down correctness belong elsewhere. The list test checks that the huge description stays within its row in both text directions. The dialog test checks that the field turns read-only above 8 KB and that saving keeps the text whole. The delete test checks that the confirmation quotes only the start. This benchmark only has to run and report. The thing to watch in use is that paint-huge N stays close to paint N, instead of growing with the 10 MB.